Several test files each carry their own copy of "list the files in a folder, sorted by name": here inline in two export tests, elsewhere as private helpers called Nombres or Archivos, one of which returns a set and one of which skips the native-path conversion. The copies should go. Every test should use one shared helper, so that refused or failed runs are checked the same way everywhere.

In this file, UnaCarpetaConElNombreDeLaSalidaImpideGuardar and UnGuardadoFallidoDejaIntactoElArchivoAnterior each build a vector by walking fs::directory_iterator over RutaNativa(itaca.ruta()). Each turns every filename into text with TextoDeRuta, sorts the result, and compares it with {"ResultadoSesionixcentro.xml", "centro.xml"}. That is the same loop as the ArchivosDe helper in the shared test header. I'm moving ArchivosDe out of the header as an inline function and into the support source file, where LeerArchivo lives. So these two tests can call ArchivosDe(itaca.ruta()) and keep the same expected vectors. Its body does the same directory walk, path conversion and sort, so the comparison means exactly what it did before.

The other copies go at the same time. The result-saving tests drop Nombres. The centre-loading tests drop a set-based Nombres, so their expectations become vectors. Single-element and empty vectors match a sorted listing just as the sets did. The work-table tests drop Archivos, which used filename().string() without RutaNativa. Going through ArchivosDe gives them the native-path handling too. I still need to check whether this file uses std::sort or fs anywhere else before I drop any includes or the fs alias. The assertions themselves don't change, so these tests should still pass against unchanged behaviour. Nothing new needs pinning down.